When DVD authoring fails, the job only reports that it failed and gives no reason. The engine's own error text, such as the system's reason the disc folder could not be made, never reaches the user. A stop during authoring is also judged from the stop event afterwards rather than from whether the engine actually saw it, so a disc that came out whole can still be treated as stopped. The result should carry the engine's reasons and an accurate stopped flag.

Today MainFrame::CreateDvdStructure returns only a bool. AuthorDisc then reads hStop.IsSet() after the call to decide whether authoring was stopped. That loses the engine's error lines. It also treats a Stop that arrived after the engine's last check as a cut disc, even though the disc is whole. I am moving the two engine runs, titleset then table of contents, into a separate driver unit. Its result struct holds authored, stopped (taken from the engine's cancelled report) and the error lines in order. So the header needs that unit's include, and CreateDvdStructure returns the struct rather than a bool.

The struct is better than adding out-parameters to the member because the runs no longer need MainFrame state beyond progress and stop. If the titleset run fails, the table-of-contents run is skipped, so its error cannot hide the real one. A failed mkdir reports strerror. Tests should cover a failed mkdir producing one error, a failing titleset skipping the second run, and a Stop the engine never saw leaving stopped false. How the stored errors are shown to the user still needs a look.